Right-clicking a caption while it is being dragged with the left button opens the caption's context menu. The menu then takes the left button's release away from the window, so the drag never ends: the caption stays "held" after the user lets go. A right-click in the middle of a drag should do nothing. The menu stays closed, the drag carries on following the mouse, and it finishes normally when the left button is released. A right-click while no drag is in progress should still open the menu as before.

Today `TransLabel::contextMenuEvent` accepts the event and always builds and pops up `Menu()`. It does not check whether the left button is still down. A popup `QMenu` grabs the mouse, so the later left-button release goes to the menu instead of the window that is running the drag. The drag's state, which the tests read as `Drag().Dragging`, is therefore never cleared, and the caption keeps moving with the pointer after the user has let go.

The fix I want is a guard at the top of `contextMenuEvent`. If `QGuiApplication::mouseButtons()` includes `Qt::LeftButton`, return without showing the menu. I still accept the event first so it does not spread to the parent and open some other menu. I considered asking the drag object whether it is dragging, or ending the drag when the menu opens. The first would tie the label to the drag machinery. The second throws away what the user is visibly doing. Checking the button state keeps the label on its own and says exactly what matters: the left button is still down. One side effect: a left press on the label that has not yet moved also suppresses the menu. I think that is acceptable, because that press may be about to become a drag.

In the test I extend the existing drag scenario, which leaves the caption at (32, 216). The test presses the left button at (50, 220) and then the right button at the same point. It verifies that `QApplication::activePopupWidget()` is null, moves the mouse to (100, 250) and releases the left button. It then checks that `Dragging` is false and that the caption has moved by the pointer's offset, to (32 + 50, 216 + 30). This proves both that no menu appeared and that the drag tracked the move and ended on the release. Whether the synthetic right press actually produces a context-menu event, and whether `mouseButtons()` reflects the synthesized left press, probably depends on how QTest delivers events to the window. I need to confirm the new assertions fail without the guard, not only that they pass with it.

While I am in this test file, I am also trimming the text-to-number part. The table-driven checks of `TextToNumber` and `NumberToInteger`, including the infinity, NaN and out-of-range cases, no longer belong in this widget test. That lets me drop the include for those functions along with `<cmath>` and `<limits>`. Before I remove them I need to check that equivalent coverage of those pure functions exists in a test of their own, so the edge cases are not lost.

What stays here is the form-level behaviour. Typing "1e999" into `widthBox` leaves `widthSlider` at position 0 with value 1. I am renaming that test to `a_number_no_integer_holds_leaves_the_slider_at_zero` to describe what it now checks.